When a bookmark's cache path doesn't belong to it, its window fetches into a scratch directory of its own. That directory is removed when the bookmark window closes, even if menu windows opened from it are still open. Those child windows keep their cache paths inside the removed directory, so refreshing one fails or has nowhere to write. The scratch directory should stay as long as any window that uses it is open, including windows opened below the bookmark window. It should be removed only when the last of them closes, or at shutdown.

Today a bookmark window holds its scratch directory as a plain path string, scratchDir_. The window calls RemoveBookmarkScratchDirectory on it in closeEvent and again in the destructor. openChildMenu builds each child's cache path by appending the item position to state_->cachePath, so a child of a scratch-backed window lives inside the scratch directory. The child knows nothing of this. Once the parent closes, the directory is deleted under it, and a later refresh in the child has no cache to write into.

The ownership has to be shared. No single window can decide when the directory goes. I'll wrap the path in a small ScratchDirectory object that removes the directory when it is destroyed, and hold it through std::shared_ptr. openBookmark makes it and hands it to the window. openChildMenu copies the parent's scratch_ into each child, so every window opened below holds a reference too. closeEvent and the destructor then only reset their pointer, and the last reset removes the directory. I could instead keep a reference count by hand, or have the parent search the MDI area for children before removing, but both are fragile: windows close in any order and jobs can outlive them. A shared_ptr follows the existing lifetimes. Copying the pointer into a child with no scratch directory just copies null, so ordinary menus are unaffected.

A side benefit appears in openBookmark. The early-return path when create fails no longer needs its own cleanup, because the local shared_ptr goes out of scope and removes the directory. The header needs a forward declaration of ScratchDirectory, and it drops <string>. The class itself, and its destructor calling the removal, still need writing wherever the directory helpers live. The destructor's own comment says jobs that still report must find the window gone, and resetting there keeps shutdown cleanup working.

The test should close the bookmark window while a child window is still open. It should check that one own directory remains, that refreshing the child still loads its rows, and that closing the child then leaves zero own directories.